The adapter device ID in our test scenarios, fixtures and benchmark uses product ID 0A01. We want a different made-up product ID, F1A1, in the same style as the fictional F1E2 vendor ID. It must be used consistently everywhere, or the simulated adapter will no longer be recognised.

The tray menu test builds its scenario inline with matching-device-id USB\VID_F1E2&PID_0A01. The shared ProgramFixture writes WlanUtility.INI with MatchingDeviceId0 set to the same string. Discovery compares the adapter's MatchingDeviceId driver key against that list. Case does not matter, but the whole string must match: a value with &REV_0001 appended does not match. So if I change the ID in one place only, the test quietly sees an adapter of another kind, and the card, icon and tray items drop out. Both sides have to change together.

The same ID appears in many places. These include the fixture INI, the World helpers in the status page and other sheet tests, the benchmark's INI, and the runner test's registry expectation. The discovery test ID lists and the PCMCIA form (DUDIVO-WLAN_CARD-0A01 to -F1A1) also use it. The pcmcia.scenario file and any other scenario files probably need the same edit too, which I still need to check. For this test, the check is that it still runs its tray steps against an adapter that has been found. The runner test should also check that the new value reaches the driver key.